When two launcher starts run at the same time on a cold or changed install, both decide that dependencies need installing and both run the install into the same environment. They collide and can leave it half-written or broken. Preparing dependencies should happen in only one start at a time. A start that finds the work already done by another should simply go on. Warm starts must stay as fast as before.

Today sync_dependencies hashes the app sources and builds the stamp text. It reads app.stamp in venv_dir, but only up to the stamp's length plus one byte, and treats a missing, unreadable or non-UTF-8 file as empty. It returns early when the file matches and otherwise installs. Nothing stops a second process from reaching the same decision at the same moment. The launcher now creates a preparation lock for data_dir, and that lock is taken only by the first step that has something to prepare. So sync_dependencies takes the lock by reference and calls hold() only when the stamp differs. It then checks the stamp again, because another start may have finished the install while this one waited, and a matching stamp written meanwhile counts. I move the bounded read into a small helper in an anonymous namespace so the two checks share it.

Checking first, before taking the lock, keeps warm starts from ever contending, and that is the same double-checked shape ensure_uv, the venv step and edition resolution now use. Holding the lock for the whole launcher run would be simpler, but run_launcher releases it before launching the app, which may run for hours. The header declaration and its comment change with the new signature. A test should pin that a matching stamp returns without taking the lock. It should also pin that a stamp written by another start between the two checks skips the install.